The main window has no way to take back an edit. Deleting all interfaces, deleting selected ones, hiding a series, dropping new picks, switching the display or loading a log cannot be reversed, and one slip loses work. The toolbar should offer undo and redo buttons at its left end, and the usual keyboard shortcuts should work too.

Today the tool button row in the constructor creates only the save, copy, display-switch, settings, export and about buttons, plus a hidden WMF button, and lays them out in a fixed list. The main window will gain a document with a history, and it needs two buttons it can wire to its undo and redo slots, reached through accessors on the row. I give them the object names "UndoButton" and "RedoButton", since the other buttons are found by object name. I put them first in the layout so they sit at the left, ahead of the image buttons.

For the icons I prefer the desktop theme's edit-undo and edit-redo, and fall back to a painted curved arrow, mirrored for redo, for platforms with no icon theme. That needs the QIcon include. A test should click through delete, hide, pick and display changes, then undo and redo them, and check that the window's state follows each step.